Looping sounds and long music tracks break after a few hours of play. The stream's position counters (how far playback has got, how much has been delivered and written) are 32-bit byte counts and eventually overflow, after which a stream may stop on its own or refill the wrong amount. Music should keep playing for as long as the game runs. Separately, a looping stream of a very short sound re-reads and re-decodes its source for every pass, which is wasted work on each refill. Long runs should also be testable without actually waiting hours.

Today playPosition_, delivered_, written_ and wrapBase_ are std::int32_t unwrapped byte counts. refillStep bumps wrapBase_ by kRingSize each time the device cursor wraps, derives playPosition_ from it, computes n from playPosition_ - written_ + kLead, and stops the sound once playPosition_ exceeds delivered_ + kEndMargin. Once these counts pass the 32-bit range, all of that arithmetic overflows, so the end check or the refill size goes wrong. Keeping them 32-bit and comparing only differences modulo the range would touch every comparison and is easy to get subtly wrong. Widening the four members and their accessors to std::int64_t is simpler. The refill count is clamped to kRingSize in 64-bit before narrowing, and the ring offset written_ % kRingSize is narrowed only after the modulo, since both then fit in 32 bits. I still need to check every caller of the accessors for narrowing.

For the looping cost, fill rewinds and calls readInto again for each pass. A sound much shorter than the fill request therefore loops many times per refill, with each pass going back through the source. I want a virtual accessor on Sound that is empty by default; a source that keeps a decoded copy of a short sound can return it. A private helper then writes as many whole passes as fit, a piece at a time, only when the sound is at most half of kFillPiece and count holds at least one pass. Whatever is left over still goes through readInto, and delivered_ has to include the copied bytes.

To test long runs, I want a hook that advances all four counts by whole rings under the refill lock. The ring offsets do not change, so the ring itself stays valid. A test should skip past the 32-bit range and check that playback continues and is not stopped early. Another test should check that a short looping sound's output matches reading the sound pass after pass.